Today the run choices (how many files are worked on at once, replacing the source, checking results, keeping only smaller results, skipping existing ones) live in several places. The command line keeps them as loose fields on its command, the preferences form and stored settings keep their own copies, and each place maps them by hand onto the engine's run options. Adding or renaming a choice means touching every copy, and they can drift apart. The goal is one definition that the CLI, the preferences and storage all share, so every choice behaves the same in each place and a new choice needs adding once.

In this CLI driver, RunOptionsOf copies cmd.Jobs, cmd.ReplaceSource, cmd.Verify, cmd.KeepSmaller and cmd.SkipExisting into a TRunOptions field by field before calling driver.Convert. RunJobs also passes cmd.Jobs separately to driver.AddJobs, and RunCli passes cmd.ReplaceSource and cmd.SkipExisting to CheckNaming. The names differ between the two sides (Verify against CheckResults, KeepSmaller against KeepOnlySmaller, Jobs against ParallelTasks), so the translation is easy to get wrong. The GUI preferences have their own ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting fields with hand-written widgets and stored keys.

I could keep the loose fields and just tidy the copier, but that leaves three parallel lists. The better fix is to let TCliCommand hold a TRunOptions directly as Run, starting from DefaultRunOptions() so ParallelTasks still defaults to DefaultJobCount(). The option parser then builds each run flag from a shared key table, with bool members set as flags and int members parsed with a range. After that RunOptionsOf has no job: Convert takes cmd.Run, AddJobs takes cmd.Run.ParallelTasks, and CheckNaming reads cmd.Run.ReplaceSource and cmd.Run.SkipExisting. Flat, Probe, Json and Quiet are CLI-only, so they stay as plain fields.

Elsewhere the same step applies: the prefs form loops over member pointers for its checkboxes, and the stored keys come from the same table. The risks are in parsing. The old kMaxJobs bound of 64 goes away from the parser, so the table's range for the jobs number needs a check. Flag names and short letters must match what users type today. Stored settings keys need to keep their old names so saved preferences still load. Tests should parse --verify, --keep-smaller, --skip-existing, --replace-source and --jobs into the right Run members, check the default job count, reject out-of-range --jobs, and confirm a prefs round trip keeps every run choice.